When a row is added to the price list, the supplementary list or a quote, the code inserts an empty row and then writes each cell one at a time. Nothing checks whether those writes succeed, and the same goes for moving to a row. A refused write can leave a half-filled row behind while the caller still reports success. Adding a row should either fully succeed or report failure, and a failed move should count as failure.

Right now AppendCatalogueItem computes rowCount() + 1 and calls insertRows. It confirms the count grew and then fires five setCell calls without looking at their results, so a cell the binding refuses still leaves behind a partly written row that gets synced and returned. goTo is ignored the same way, both in ChooseCatalogueRow and in OpenCatalogueRow. It looks like TableBinding now reports failure for setCell, goTo, first and the appending call, probably with [[nodiscard]], since the callers are being made to handle or explicitly discard every result. I'll build the full row up front with CatalogueRowCells and add it in a single appendRow call, returning 0 if that fails. Otherwise I return rowCount(). This is better than checking each setCell after insertRows, because a refusal partway through would still leave a stray row. The same pattern applies to AppendSupplementaryRow (with category overridden), AppendItemToQuote and the test helpers.

In OpenCatalogueRow, a refused goTo should clear the file just like an out-of-range row does. In ChooseCatalogueRow, a row past the last is a no-op, and the list's binding has no boxes to store, so I'll discard the result with a static_cast<void> and a comment. Tests should check that a failed append returns 0 without growing the table, and that appended rows hold every cell in its right column.